Teachers sometimes type numbers that no air has: 20 in the temperature field meaning 20 °C rather than kelvin, or 101,325 in the pressure field meaning kPa. Today "Salvar" accepts them without comment. A later spray then leaves the chamber empty and nothing says why, which looks like a broken program in front of a class.

"Salvar" should first name each likely mistake and keep the model as it was. Saving the same form a second time should keep the values as typed. After that, a spray that yields no visible drops should say so in red on the experiment's window, with the reason, until "Reiniciar".

With Sutherland's viscosity on, a "b pela temperatura" button should also fill the slip constant b for the temperature typed.

Today the teacher's dialog reads its form and, if every number parses and lies in its own range, puts the options in force through apply_model_settings and writes the settings file. Those per-field ranges evidently let 20 K and 101,325 Pa through, since such forms get saved today. The model then works with air at about −253 °C or at a thousandth of an atmosphere, and the drops it makes are not visible in the chamber. The teacher saw nothing wrong when saving and gets nothing useful after spraying.

I could tighten the field ranges so that these values are refused, or quietly convert them. I don't want either. A teacher may mean an extreme value on purpose for a lesson, and a silent conversion can guess wrong. So I will check the form against the range where the model holds, kept in app/model/model_limits.h. Each number outside that range gets a line naming the probable slip, for example "20 K: queria dizer 20 °C = 293,15 K?" and "101,325 Pa: queria dizer 101,325 kPa = 101325 Pa?", followed by an invitation to "Salvar de novo". The dialog remembers the form it asked about in a std::optional<Model_Options>. A second "Salvar" with the same form saves it as typed. If the teacher changes something first, the form is checked again. Until that second save, model_options must stay untouched.

Several of these lines can appear at once, so the message box needs room for three lines. I will grow it from 34 to 58 pixels and the window from 425 to 450, keeping the message in the problem red.

On the experiment's side, a spray that yields no visible drop should say "Nenhuma gota visível" and "Confira T e p nas configurações do professor." in red above the buttons. "Reiniciar" hides that message. A spray with the model back in range must show nothing, so the message cannot simply stay on once it has appeared.

The "b pela temperatura" button sits beside the b field. It is active only while the Sutherland check is ticked, which needs a callback on that check button to enable and disable it. It fills b from slip_constant_at in app/model/drop_model.h, scaled from 8,2 × 10⁻³ Pa·m at 20 °C, for the temperature currently typed. It writes to the form only and leaves the options in force alone.

The test has to pin down several things:
- The button starts inactive and becomes active when Sutherland is ticked.
- At 330 K it fills b with "0,00952", and model_options still equals Model_Options().
- The first "Salvar" keeps the dialog open, names both mistakes along with "Salvar de novo", leaves the options unchanged, and shows red in the message area.
- The second "Salvar" closes the dialog and stores slip, Sutherland, 20 and 101.325.
- With a seeded draw, a spray shows the spray message with both phrases, in red pixels across the line above the buttons.
- "Reiniciar" hides the message, and a spray with the clean model keeps it hidden.

The test reads b's text through Decimal_Input's input, so it needs that header.